The journey tests have grown wordy. Comments restate what the steps already say, and typing a value and then pressing Enter is written out in several lines in more than one place. I want the calibration step's value entry and the file dialog's path entry to read as one user action, and the comments cut to the point, with no change to what the journeys check.

Today the `typeAndEnter` helper in the logger journey finds `txtCalibrate` in the `frmCalibrate` modal and calls `user::type` with the value. It then sends a separate `QTest::keyClick` of `Qt::Key_Return` to the same field. The shared `fileDialog` step does the same thing with `fileNameEdit`. I'd rather the Enter go through `user::type` as part of the typed text, by appending '\r' to the value, so one call expresses "type this and confirm". That depends on `user::type` turning '\r' into a Return press on the focused field. I still need to look at its body to confirm this, because if it inserts a literal character the wizard never advances.

The only other change in this file is trimming comments: the one on `WizardShows` goes, and the one on `LoggerJourney` shrinks to a single line. The steps, prompts and values such as "10" stay as they are. The test to watch is that the calibration wizard still moves from "Enter the highest value" to its next prompt after each entry.